Several data-layer calls take bare integers whose meaning is only known by convention. These include the cell forms' setData mode argument, the "where is the bank" argument of openDatabase, the kind passed to deleteOrphanRows, and the answer state saved by saveAnswer. Callers, tests among them, pass 0 or "2" with no hint of what they mean. A wrong number still compiles. The calls should take named, type-checked values while keeping the numbers already stored.

Right now this not-saved test builds choice, fill-in and blank cells by calling setData with a trailing literal 0. It reopens the read-only bank with openDatabase(folder, DefaultBankKey, 0). Nothing in the call says that 0 means practice mode or that the bank sits in a folder. Elsewhere, deleteOrphanRows takes 1 to 3, and saveAnswer takes the string "2" for a wrong answer. The cause is that the signatures accept plain int or QString. Any slip therefore compiles and only shows up at run time, if at all. I prefer scoped enums to named int constants because enums make the compiler reject a stray number. They also let overload resolution catch a mix-up of argument order.

The enumerators have to keep the old numeric values, because learning records, the answer journal and the bank store them. That means I also need a test that writes a state through the data layer, reads it back, and checks the stored codes. Every caller has to move over: this test, the other tests that open banks by folder, and whatever production code calls these functions, which I still need to go through. For deleteOrphanRows, a value outside the named set, forced by a cast, should still run nothing and return -1 with the error text set. A test should pin down that behaviour.